Drawing onto ARGB4444 bitmaps is slow in the most common cases. A translucent rectangle fill, blending an ARGB4444 source at a global alpha, and drawing an RGB32 or ARGB32 colour through an 8-bit alpha mask all go through the generic per-pixel blit templates, while other formats already use the vectorised row loops. These paths should use vector row loops too. The output must stay bit-for-bit the same as today, including at alpha 255, on row tails, and when a bitmap is drawn onto itself. UI compositing on 4444 surfaces depends on these paths.

Today the ARGB4444 entry tables send everything through per-pixel templates. The fill case points at rUDO_Blit<unsigned short, …, rUDO_PixelARGB4444_Access>::Fill. The ARGB4444 blend row uses FromARGB4444_t::Blend<MixSrcAlpha_t>. The two A8-alpha rows for RGB32 and ARGB32 sources use Alpha32ToARGB4444<unsigned char, rUDO_PixelA8_Access>::Weighted with rUDO_WeightSample at opaque and rUDO_WeightScaled when blending. The file itself says no row takes the optimised loops. Each of these costs a load, widen, mix, narrow and store for every pixel. The row loops in loops_bitmap.h can do the same work several pixels at a time, so I want these cases to reach them.

I will write three small drawing functions in the anonymous namespace and point the table rows at them. That seems better than changing the shared rUDO_Blit templates. Those templates serve every format, and the vector loops here are 4444-specific, so the dispatch belongs in this format's entries. Copy gets an `if constexpr` shortcut in the shared template for 32-bit words. That fits there because it is format-generic, but a 4444 mix is not. Each new function walks the rectangle with rUDO_PlaneAt and rUDO_PixelPlane::NextRow and hands one row, or in the A8 path one piece of a row, at a time to BitmapFill4444, BitmapBlend4444 or BitmapMixColors4444.

The edge cases decide where to fall back to the existing code. For the fill: when the colour's alpha byte is 255, every pixel simply becomes the colour. I send that case back to FromARGB4444_t::Fill instead of pushing it through a blend loop, so the vector fill only handles alpha below 255. For the blend: if m_pkSrc equals m_pkDst, the source rows may be the destination's own. A vector loop that reads a block before writing it could then see different pixels than the plain left-to-right order does. So I leave that case to the generic Blend, which keeps its ordering. The A8 path reads a 32-bit source and writes a 16-bit destination, which are bitmaps of different formats, so I don't add a same-bitmap check there.

In the A8 path, the opaque case passes the alpha bytes straight through as weights, which matches rUDO_WeightSample. The blended case must scale each byte by the global alpha using the 255-division rule. I compute those weights with rUDO_WeightScaled::Of into a fixed 256-byte stack buffer. That means I walk each row in chunks of at most 256 pixels, advancing the destination, source and alpha pointers together by the chunk offset. The weights must come out exactly as the generic Weighted template produced them. Otherwise the mix differs in the low bits.

Only these rows change. The ARGB32-alpha rows, the keyed blends, the copies and the run-length streams keep their current handlers. The comment claiming no row takes the optimised loops becomes wrong, so it needs rewording. I also still need to confirm that the vector loops in loops_bitmap.h handle unaligned starts and tails for any n. Callers will pass arbitrary clip offsets and widths.

Tests should compare each new path against its generic predecessor bit for bit. They should cover random pixels and colours, fill alpha at 0, mid values and 255, and global alpha both at 255 and below. Widths should include 1, values that don't divide the vector width, and widths above 256 to cross the chunk boundary. Odd destination x offsets and non-trivial pitches are needed too, plus a blend of a bitmap onto itself with overlapping rectangles to pin the fallback order.